Keeping a backup of the old container fails, or cannot be trusted, on FAT and exFAT drives, which many users convert on because these volumes have no hard links. The replace should still work there: the backup kept, nothing half-done left behind if it fails, and a clear message naming what could not be written. Separately, older versions renamed the container away before putting the new one in place. A run stopped between those steps leaves no container at all, only its backup and the new file. Converting should finish that state, and restoring should undo it.

CommitContainer keeps the old container as the .bak before moving the .tmp over it. The existing test for a failed replace with a backup expects the old container to stay in place with an identical .bak beside it. That fits a backup made as a hard link, probably followed by an atomic rename of the temporary file onto the container. FAT and exFAT refuse hard links. On those volumes the backup has to be a real copy, and the copy step brings failure points the link never had.

The fallback copies the old container to a temporary name beside the .bak, which BackupCopyPath gives. Only once the copy is complete does it move into place as the .bak. If I wrote straight into the .bak instead, a failed copy would wreck an existing backup. So when the copy fails, the container, the .tmp and any old .bak all stay exactly as they were. The error has to name the copy path and say "The old container is unchanged at" the container. If the copy succeeds but the replace then fails, the container is still the old one, the .bak holds it too, and the copy's temporary path must be gone. After every successful commit, with or without links, the copy path must not exist either.

To test this on an ordinary development volume, I need a way to make hard links fail. I'll put a flag, detail::hardLinksRefused, in a new FileReplace_detail.h header. The test-only NoHardLinks guard sets it while it lives and clears it on exit. The commit cases get a hardLinks field that defaults to true, so the existing rows stay as they are. New rows cover a copied backup with and without an old .bak, and a run with no backup wanted, where the old .bak must be left alone. The Windows test for a read-only container should run both ways, because a copy must not inherit an attribute that blocks the later rename.

The interrupted state is easy to recognise: no container, plus both the .bak and the .tmp beside where it should be. IsInterruptedReplace should say yes only in exactly that case. It should say no if the container exists, if only the backup exists, or if only the temporary file exists. A .bak alone is a plain missing container, and a .tmp alone is probably a stale write.

For this state, CommitContainer should take the new .tmp as the container and keep the old .bak as the backup. It should do that even when keepBackup is false, since the .bak is the only original left. The CLI text about --no-backup agrees with this. RestoreBackupFile should put the .bak back as the container and also remove the .tmp. If another run holds the .bak open, it must throw FileInUseError and leave the .bak and the .tmp untouched, with still no container.

Other places are affected too. The disk-space check in the forms has to count room for the copy when the volume lacks hard links and the backup is kept. The detect and convert commands have to report the interrupted state. Those changes live in other files; here I add the shared LeaveInterruptedReplace helper and the tests that pin down the file-level behaviour.